Generating cache pages from a GPX file is slow when there are many caches. Every page and index file is flushed to disk as soon as it is written, and the run keeps the full path of every page in memory even though callers only need the count and the first page. The pages should reach the disk once, at the end of the run. The summary and the single-cache view have to keep working as they do today.

Right now the page writer calls files::WriteAtomic with the default behaviour for each cache page and for each index file. It also pushes every path and every code into FilePagesResult. In this file, Summary only uses pages.size(). ShowSelectedCache only checks pages.empty() and takes pages.front() to get the page name and to navigate. So I am changing the result to hold an int count, pages, plus a firstPage string. Codes are now collected only when specific codes were requested, because a run over everything has no use for them. On the writer side, pages and the index go out with Flush::Later, and finish() does one files::FlushFileSystem on the HTM folder when at least one page was written.

Keeping a count is better than keeping the vector just to call size(), because the vector grows with every cache for no benefit. The edge cases are a run that writes nothing, where firstPage stays empty and ShowSelectedCache must check pages == 0 before using it, and a stopped run, which should still flush what it has written. Other users of result.pages or result.codes probably need the same update, and I still need to check them. Tests should pin down the count in the summary text and that the first page is the one used for navigation. They should also check that codes stays empty when the run covers all caches.